When a picture is traced with settings that round every turn, as the photograph preset does with a large corner angle, the outer outline cuts across the picture's own corners. Each corner then leaves a small triangle uncovered, and the page shows through. This happens in both colour and black-and-white tracing. The four corners of the picture should always stay sharp, whatever the corner and splice angles are.

At present `trace_color` passes the same `OutlineSettings` to every cluster. `outline_color_cluster` either splits the mask into pieces or hands the whole mask to `outline_mask`. The smoothing and `fit_spline` work only from `corner_angle` and `splice_angle`, so with `corner_angle` at 180 nothing is treated as a corner. That includes the image's own corners, so the fitted curve rounds them off. The fix needs the picture's rectangle to be known inside the outliner. The outliner then has to force a cut at any point that lands on one of the four frame corners. I am adding a `frame` field to the settings instead of special-casing the top-level caller. Masks get outlined in local coordinates, from cluster bounds, cut origins and piece origins, so the frame has to be shifted into each mask's coordinates every time an origin is applied. A `settings_at` helper does that shift, and an empty frame means "unknown" and leaves the old behaviour in place.

In this file I build a framed copy of the settings spanning 0,0 to width,height and pass it to the cluster outliner. In the single-piece path I shift the frame by `origin`, the same way the piece path does. A test should trace solid rasters of several sizes, in colour and monochrome, and check that a segment ends exactly at each of the four corners. The test comparing `outline_color_cluster` with `outline_pieces` should also run with a frame set.